Converting a library to FLAC with covers is slow. Each freshly written output that gets a picture is rebuilt, and that rebuild is forced to disk, along with its directory, before the output is even renamed into place. That waste repeats for every file in the library. Covers on just-written outputs should be added without that forced flush. Edits to existing files must keep their current durability.

Today RebuildFileWithHead always fsyncs the temporary file after fchmod. After the rename it also opens and fsyncs the parent directory. That makes sense when it rewrites a file the user already has. For CarryCover, though, the output was just written under a temporary name of its own and only takes its real name afterwards. The rest of that file was never synced, so syncing the rebuilt copy only adds cost. The copy loop also pushes every byte through a 256 KiB buffer, when copy_file_range can let the kernel do the copying.

I'll add a defaulted sync parameter to RebuildFileWithHead. I'll also add a defaulted fresh flag to WriteFrontCover and a fresh flag to WriteFlacCover, and CarryCover passes true. The defaults keep every other caller as it is, which is better than dropping the sync everywhere. I'll try copy_file_range first. If it stops early (another file system, an old kernel), the buffered loop picks up where it left off, and the buffer is allocated only when something is left to copy. Tests should check that the rebuilt bytes are identical with sync on and off, including when the fallback copy runs.